Clicks on mask-based screens (slot pages, history view, pop-up menus, system bar) are judged against wherever the cursor happens to be when the screen's loop polls. If the pointer moves after the click, the wrong button fires or the click is lost. A click should act on the button it was made on.

Today HitTestMask reads the live cursor through GetCursorInGame and tests it against the mask. Each screen loop computes one code from that reading and uses it for both the hover highlight and whatever TakeClick(nullptr, -1) reports. The click position that TakeClick can hand back is thrown away. A click made over one button can therefore be resolved against another button, or against none, once the pointer has moved on. I will declare a variant in this header that takes a GamePoint. HitTestMask stays as a thin wrapper that reads the cursor and calls it, so hover code keeps working unchanged.

The callers need to pass a point to TakeClick and hit-test that point for the action. They also have to reapply their own filters to the clicked code. SlotScreen's shown tab is not a button. HistoryView's silent voice rows and the fourth row's voice button are not buttons. The popup only offers the dictionary item once "@note" allows it. SystemMenuPoll must keep a code chosen by a function key rather than overwrite it with the click point. In SlotScreen a click that lands on the shown tab now does nothing, even when hovering elsewhere. Tests should cover a click at one spot with the cursor already elsewhere, null mask bits, and non-positive width or height returning 0.